Meta parse errors are inconsistent today. When a number in the meta block is too large to hold, such as 1e999 or a 400-digit integer, the error text keeps the JSON library's internal tag and gives no line or column. Every other parse error reads "MSG at line L column C". Separately, meta that starts with a UTF-8 byte order mark is silently accepted, although JSON allows none. Both cases should be reported like any other parse error: the parser's message plus its line and column, with no library tag. A leading mark should be refused.

Right now `parse_meta` runs `json::sax_parse` through `DepthLimitedSax`. That class records `ex.what()` from `parse_error`, and `reword_parse_error` then rewrites the text. The rewrite only understands the form "[json.exception.parse_error.N] parse error at line L, column C: MSG". It pulls out L and C and reorders the pieces. For any other form it returns the string unchanged. A number overflow probably arrives as an out_of_range exception, "[json.exception.out_of_range.406] number overflow parsing '1e999'". That string has no " at line " in it, so today the caller gets the raw library tag and no position at all.

The position still reaches the SAX handler, because `parse_error` receives `position`, the count of bytes the parser has read. I will store it in a new `error_at_` field and pass the text and that count to `reword_parse_error`. When the usual line/column pattern is missing, I drop a leading "[json.exception....] " tag and append a position I compute myself. I prefer this to special-casing error id 406, since any future message without a position gets the same treatment. I also prefer it to searching the message for the offending token, because the byte count is exact.

The computed position has to match what the parser itself would print. Lines end at a line feed, and the column is the number of bytes read on the current line, not a 1-based character index. The test expectations fix this. For `{"version":1e999,...`, 16 bytes have been read when the number finishes, giving column 16. With the number on the third line after two spaces, the column is 7. I clamp the count to the text size in case the parser reports reading past the end. The tag is only stripped when the message starts with "[json.exception." and contains "] ". Otherwise the message is used whole, so no odd message loses its text.

The byte order mark needs separate handling. The library's lexer skips a leading UTF-8 mark before parsing, so the SAX handler never sees an error for it. The simplest fix is to check `text.starts_with` the three mark bytes before calling the parser and refuse right there. I word the refusal exactly as the parser words any other byte that cannot begin a value: "syntax error while parsing value - invalid literal; last read: '\xEF' at line 1 column 1". That keeps the mark from standing out from other bad leading bytes. Stripping the mark and carrying on would accept input that is not JSON, which is the very problem. A mark that appears after whitespace is not skipped by the parser, so it already fails as an ordinary syntax error and needs nothing new.

The existing syntax-error path must keep producing the same output, so the original pattern is tried first and left unchanged. The depth-limit path runs before this and is untouched. I should check that no caller relied on the raw library text for overflow errors; the "Deserialization failed: " prefix comes from elsewhere and probably stays as it is.

The tests should cover several cases: overflow of a positive and a negative number, overflow on a later line to check the line and column counting, an overflowing 400-digit integer where the column reaches 411, and a leading mark, all compared exactly against "Deserialization failed: " plus the expected text. Another case should confirm that a mark after leading spaces still gives an ordinary parser error.